The control loop only notices a change to its registry switches (Reset, Monitoring, EmailAlert, DeleteOldLogs) when its sleep interval runs out. Until then, a printer keeps being watched after monitoring is switched off or after it is dropped from the settings, and a newly enabled printer is not yet watched. Monitoring should begin and end at the moment the switch was written, not when the loop happens to look. A switch change should also wake the loop promptly, so the job log matches what the operator asked for.

Each pass of `ControlThread::run` reads the four switches with `CRegDword` and acts on them. When `Reset` is 1, it stops the running watchers, rescans the monitored printers from settings.xml, reconfigures the first `n` watchers and writes `Reset` back to 0. It then starts or stops every watcher according to `Monitoring`, and finally sleeps through `platform::Clock::Default().SleepFor(options_.interval, stop)`. A switch change therefore takes effect up to a full interval late. Turning monitoring off goes through `stop(true)` and leaves no trace of when watching ended, and a printer dropped by a reload simply has its slot reconfigured. Any boundary lands at "when the pass noticed", not at the change that caused it.

I can fix the delay with the registry's new `WatchValues`, used on the Quillmark key for the four switches, and by replacing the sleep with `switches->Wait(options_.interval, stop)`. A shorter interval would only shrink the gap and make the loop poll more. The watch has to exist before the loop writes `Reset` to 1 and before the first read, because a change made between two waits is kept and makes the next wait return at once. So nothing slips through. Two side effects follow: the engine's own writes to `Reset` also wake the loop, and so does the reset to 0 inside a pass. Each costs at most one extra pass, which runs the loop body again with the switches unchanged.

For the timing, I take the write time of `Reset` and `Monitoring` through `common::QuillmarkValueWriteTime`, with `now` as the fallback. `ValueWriteTime` on the base key returns nothing when the store cannot tell, so those stores behave as they do now. Three cases use these times. When monitoring goes off, a running watcher gets `suspend(monitoringTime)` instead of `stop(true)`. `suspend` stops the watcher and records a paused mark, keeping the earliest pause and skipping printers that have never been watched. When monitoring is on and a watcher is not running, I call `setMonitoringSince(std::max(resetTime, monitoringTime))` before `start()`. That way a printer added by a reload counts from the reload, and one switched on later counts from that switch.

On reload, I compare the printers watched before against the freshly scanned list by name. I have to do this before `n` and the watchers' names are overwritten, because the old `printerName()` values are needed for the match. Any printer that is missing gets `suspend(resetTime)`. Those watchers were already stopped just above, and `suspend` stopping them again should be harmless, but that still needs a check. The watcher's catch-up, which fills a gap from the spooler's job history, is what gives the recorded times their meaning.

Tests should pin down the following:
- Writing `Monitoring` wakes the loop well before the interval ends.
- A printer dropped by a reset receives a paused mark at the time `Reset` was written, not the time of the pass.
- Switching monitoring off stores the time of that write, and a second pause does not move an earlier one.
- A watcher started after both switches changed gets the later of the two times.
- A stop request still ends the wait at once.